The news popup scheduler is built from the whole main window object, yet it only reads one help-menu item and stops one timer. This hidden dependency makes the scheduler hard to test on its own and ties it to the full window. It should depend only on what it actually uses.

Today NewsScheduler keeps a Form1& and uses only two things from it. In Timer_tan_Timer it reads form_.bangzhu1[HelpItem::NoNewsPopups].checked to return early. Once online_ticks reaches popup_delay + 12 it calls form_.Timer_tan.stop(). Because of this, every user has to supply a complete Form1, and so does every test, including the scheduler tests and the popup fixture. The main window still hands the whole form to ListWriter, PlaylistSorter and the options classes, and those should take explicit parts too. I'll follow that pattern. These two parts don't justify a parts struct, so I'll pass the MenuArray and the QTimer as two reference parameters.

The header can then forward-declare MenuArray and QTimer in place of Form1. The source includes menu_array.h and QTimer instead of form1.h. Behaviour must not change: the early return on the no-popups item, the delay chosen once, and the stop after the popup. Both test construction sites, SchedulerRun and the offline test, should pass form.bangzhu1 and form.Timer_tan. The popup fixture needs the same update. The main window's own construction of the scheduler probably needs the same edit and still needs a look. The tests should keep pinning that the delay is kept, that the timer stops, and that nothing harmful happens while offline.